Looking up features by name is slow for projects with many features. Each expression checked builds a new string for every word and for the candidate pieces around it. Most of those pieces name no feature, yet each still costs a string copy and a full hash lookup. With thousands of features and many expressions, this adds up.

Lookups should do no string copying and should give up quickly when a name does not exist. Results must stay exactly as they are:
- every feature of a named word, in list order;
- only the first feature when the name is the whole expression;
- nothing for near-misses.

Today `featuresInExpression` cuts the expression into `Word`s, and each one owns a `QString`. The ASCII path makes it with `expression.mid(...)`, and the regular-expression path makes it with `match.captured()`. The `addCandidate` lambda then takes a `const QString &` and calls `m_idsByName.constFind` on it. The whole-expression check and `featureByName` go through the same `constFind`. So every word and every candidate allocates a string before the lookup. For the starts and ends of words, the lookup almost always fails, so that allocation is wasted.

The words never need to own their text. They are only used while the function runs, and the expression outlives them. I can make `Word::text` a `QStringView` into the expression. For the regular-expression path, I take the view from `capturedStart()` and `capturedLength()` instead of calling `captured()`. The remaining problem is looking a view up in `m_idsByName`. As it is used here, that lookup takes a `QString` key. Rather than depend on whatever the hash offers for views, I add a small flat table beside it.

The table is open addressing with linear probing. Its size is `qNextPowerOfTwo` of twice the number of names, so probing is a mask-and-increment and the table is at most half full. Each slot keeps the hash, a pointer to the key in `m_idsByName`, and a pointer to its value. A null `ids` pointer marks an empty slot. A miss usually ends at the first empty slot after one or two steps. Comparing the stored hash first means I only compare strings on a real hash match.

`idsOfName` returns the ids or null, and every current lookup goes through it. The pointers point into `m_idsByName`, so the table must be rebuilt in `index()` right after that hash is filled, and nothing may change the hash afterwards. Probing wraps with the mask, so it has to step over the end of the table back to slot zero. Because the table is never full, the probe loop always reaches an empty slot and ends. If `index()` has never filled the table, the early `empty()` check returns null. Names used by several features keep one slot whose ids are in list order. That keeps `featureByName` returning the first one, and keeps the whole-expression case taking `first()`.

The header needs the `NameSlot` struct, the `m_nameSlots` vector and the new method declared. It also needs `<QStringView>` and `<vector>`, and the source file needs `<QtMath>` for `qNextPowerOfTwo`. I should also check that nothing else reads `Word::text` as a `QString`.

A test should build long name lists and check every name, so collisions and wrap-around are actually hit. The counts should include one name, a few, exactly a power of two, and thousands. Some lists should repeat each name two or three times in a row. For each name, `featureByName` must give the first feature, and the name with an extra character or with its last character chopped must give null. Expressions with the name as a word must list all its features. A word that only begins with the name must list none. The bare name as the whole expression must give just the first. Lookups of an empty string, and of a prefix such as "N", must give null.